The code formatting is inconsistent across files. Namespace braces sit on the same line in some places, some lines run past the column limit, and there are stray blank lines. Every file should follow one layout so that reviews stay focused on real changes.

In this file, `namespace halvo {` keeps its opening brace on the same line, while function bodies already put their brace on the next line. The return expression in `FeastGregorianDateText` is wrapped so that its first line runs long. `FeastReminderText` sits after a doubled blank line, and its whole signature is on one overlong line. This is purely a layout problem. It comes from the formatter rules not matching the house style, where namespace braces go on their own line and wrapping happens at a narrower column.

I'd rather apply one consistent formatter pass over the whole project than edit this file by hand. That means the same treatment in the CLI commands, the clock, the registry store and its header, the UTF-8 helpers and the startup test. So I move the namespace brace to its own line, rewrap the concatenation after `GregorianMonthName(...)`, split the parameters so `numDays` aligns under the first parameter, and drop the extra blank line. Behaviour must not change. Building the project and running the existing tests should confirm that, and a formatting check could keep the layout from drifting again.